The random walk covers Fixed Schedule, Fixed Schedule (Multiple), the department schedule grid and an employee's dated schedule. It does not cover Batch Update Schedule, although that screen writes the same dated schedule table. A bad Update there could overwrite the days of employees the user never saw, or the days of another department, and nothing would catch it. The walk should drive Batch Update Schedule as well. It should check that an Update writes only the listed employees' rows for the chosen day, and only after a confirmation that names each of those employees and that day.

Today this file builds four schedule screens and registers them in one chain of AddScreen calls: FixedWeeks, Timetables, DepartmentGrid and EmployeeSchedules. Batch Update Schedule writes tbtMultiSched, the same table as the grid screens, but the walk never opens it. I want a fifth Screen for it, appended to that chain, and I want the file's header comment to name it.

First I have to decide what the record is. The form applies one date, shift code and type to every employee in its list, so the record is the whole list for the date in dtpDate. I key rows as empnum plus the ISO date. litKeys builds the key from the list's kBatchEmpnum column and the picker's date. boxKeys walks every row from FixedRows to Rows and collects the same keys. I set wholeList so the checks treat the full list as the record and not one lit row. The confirmation check in names has to find each empnum, and the date in MM/dd/yyyy form, in the question text. For that check to be meaningful, the question must stay short enough to name everyone. So I pick departments from tbcMaster with active status '1' and between 2 and 8 members, and I take at most 3 of them.

The walk's days must not collide with the demo's planned schedules. Otherwise the comparison of the table before and after an Update would mix in rows I never touched. I take MAX(sDate) from tbtMultiSched, fall back to 2027-01-01 if that date does not parse, add 20 days, and restrict where to a four-day window from there. The edge case is an empty table, and the fallback covers it.

For setUp I use a fixed Rng(7). It picks a department through optOne[2] and txtReport[2] and presses Enter. It sets the first day and picks a shift code and type. I emit CboType's activated signal explicitly, because setCurrentIndex alone probably does not run the form's handler. typeValue chooses among changing the day within the window, changing the department, and changing the schedule. Changing the schedule takes two of the four branches. For a department change, one time in four I type the code without Enter. The list should then stay on the previous department, and the record must still be what the list shows, not what the box says. That is the mismatch I most want the walk to probe.

otherSave simulates a concurrent writer. It updates Remarks on that employee's row for that day, matching sDate with LIKE so that a time part does not matter. The only writer is cmdSave. I clear the new, edit, delete and save button names because the screen has none of those in the usual sense. Its Update button is cmdSave, and it is declared through writers. The includes need frmBatchUpdateSchedule, ScheduleUpdateData for kBatchEmpnum and kBatchName, and DTPicker for dtpDate. I should also check that the form exposes mshlist, txtSearch, txtCode, CboType, optOne and txtReport the way this code expects.

A test should pin down four things. An Update changes tbtMultiSched only in the listed employees' rows for the chosen day, inside the window. The question names every listed empnum and the date. After a department is typed without Enter, the saved rows follow the list, not the box. And a concurrent Remarks write by another program is not silently lost.